Unclipped controls (ClipToParent="False") do not always paint. One such control renders above the tree in Z order. But when it has an unclipped child of its own, that child seems not to appear. Other unclipped controls listed after it in the skin may also go missing. Skins that put popups, badges or overlays inside other overlays, or that use several unclipped siblings, therefore render incompletely. Every unclipped control should paint after the normal tree, in Z order, whether it is nested inside another unclipped control or comes later in the list.

The existing test, UnclippedControlsPaintAfterTheTreeInZOrder, only covers two unclipped siblings. Above has Z_Order 2 and is red. Below has Z_Order 1 and is blue. It checks that their overlap at (40, 110) ends up red. That does not exercise the two harder cases. The first is an unclipped control found while handling another unclipped control. The second is the collection or painting going on past the first unclipped entry. My guess is that the root window's gathering of unclipped controls either does not descend into an unclipped control's subtree or stops walking early. I still need to check the actual collection and paint loop before I settle that. A nested unclipped child is easy to lose, because the normal tree pass skips unclipped controls entirely, and the dedicated pass may only paint the control itself.

Whatever the fix is, I want the skin to pin both behaviours down. I will put a Nested recorder inside Above, unclipped, blue, 10 by 10, with no position set. It should land at Above's corner, so pixel (12, 102) must read blue rather than Above's red. That proves the child paints, and paints after its parent. I will also add Later, unclipped, with Z_Order 3 at (100, 100), 20 by 20 and red, listed after Above. Pixel (110, 110) must be red. Giving Later the highest Z order keeps the existing ordering assertion meaningful, and its position is clear of the other controls. I also need to update the skin comment so it describes these additions.

One edge case is the Z order of a nested unclipped child that has no Z_Order of its own. It must still paint after its parent, which the blue pixel checks. Below still has to sit under Above, so the existing (40, 110) and (60, 110) assertions stay as they are. The fix in the root window should probably recurse through unclipped subtrees while keeping parent-before-child order. It should not flatten everything into one Z sort that could put a child under its parent.